Today an export of the catalogue (to CSV, HTML and so on, from the program or from the command line) can be pointed at a file inside the catalogue's own base folder. That includes one of its table files such as Dolg.DB, or the program's settings file. The export then overwrites it. A backup can likewise be told to put its copy inside the base folder it is copying. Both should be refused up front with a clear message that names the file or folder, whatever spelling, letter case or link was used to reach it, so a slip in a file dialog cannot destroy the catalogue.

Nothing in the export or backup paths currently asks where the output lands relative to the catalogue. The exporters take a path and write to it, and the backup creates dest/base and copies into it. A plain string comparison against baseDir would not be enough. The same file can be reached through a symlink, a relative path with "..", a second mount, or a name in different letter case (dolg.db versus Dolg.DB on a case-insensitive filesystem). A file that does not exist yet has no inode to compare at all.

So I want one question answered in this file: where does a target path lie against the catalogue in baseDir? I'll model the answer as three cases, None, TableFile and Folder, and put it in an enum CataloguePart with insideCatalogue. Two thin wrappers throw the user-facing Error messages: refuseExportOver and refuseBackupInto. Keeping the check at the store level means both the Qt export dialog and the command-line exportCatalogueToFile/backupCatalogue call the same code. It also means the wording stays in one place.

For the comparison I first resolve the path: make it absolute, then weakly_canonical so existing links are followed, and fall back to lexically_normal if that fails. When both files exist, std::filesystem::equivalent decides by device and inode. When one is missing, I compare the parent folders (equivalent or equal) and the file names case-insensitively with equalsNoCase. Writing dolg.db next to Dolg.DB would otherwise create a twin or clobber the table on some filesystems. For each table in kTables I compare against the file actually found in base/ via findFileNoCase. If that lookup throws because of an ambiguous pair, I fall back to the table's declared name. For the folder case I walk the resolved target itself and then its ancestors up to the root, and test each one for equivalence with baseDir. That catches any path that passes through the folder under another name. A table file is checked before the folder so the message can say it is a table. The settings file gets its own message, and only when a path for it is given.

Callers need wiring. The Qt exportToPath runs the check before opening QSaveFile and shows the error with "Файл не записан." exportCatalogueToFile checks dir/base against the file. backupCatalogue checks dest/base against the opened source's baseDir before creating anything. The header declares the enum and the functions, with the settings argument defaulting to empty.

Tests should pin down several cases. An export refused onto a table file under its exact name, under a different case, and through a symlink. A not-yet-existing file inside base/ and one in a subfolder of it. The settings file. An ordinary path elsewhere allowed. A backup whose destination resolves into base/, including via a link, refused before anything is written.